Real-number option values are parsed by a helper in the structures code that duplicates the parser the lines option code already uses. The two can drift in what they accept and how they word errors. Tolerance, target impedance and numeric structure keys should follow the shared lines rules.

Today `parse_real` lives next to `parse_length`. It reads the whole text with `std::from_chars` and rejects a partial read or a non-finite value, throwing `std::invalid_argument` with "what: 'text' is not a finite number". `make_request` uses it for the tolerance and for the impedance after the `=` in the target. `parse_values` uses it for keys of kind `KeyKind::number`. This is a second real parser beside the one in lines/options.hpp. I would rather remove it than keep two in step, so I'll call `lines::option_real` at those three places, include its header in both files, and delete `parse_real` from the lengths header and source. `parse_length` stays.

The argument order is reversed: `option_real` takes the label first and the text second. Swapping them silently would still compile, so every call site needs care. The range checks stay as they are: tolerance strictly between 0 and 0.1, target above 0. I still need to confirm that `option_real` rejects trailing junk, "nan" and "inf" the way `parse_real` did. Tests should pin that down for tolerance, target and a number key, and check that the error names the `where`.